When `rank` cannot fetch any result page, it still prints a ranking list with a "page 1 could not be fetched" row and exits 1. That output would overwrite an earlier good export. It should write nothing to stdout, state on stderr that nothing was written, and still exit 1.

Today, when every page fails, `rank` with `--pages 1 --no-history` still emits a GBK-encoded CSV row on stdout. The row carries the query text, 电脑端, empty rank fields and a note that page 1 could not be fetched. It also reports 所有页面均未能获取 on stderr and exits with status 1. The trouble is that a run that reached no page tells us nothing about the item's ranking. Emitting a row anyway means anyone redirecting stdout to a file clobbers a previous, valid export with a placeholder.

I want the all-pages-failed path to skip writing the list entirely. It should add a plain "no page could be fetched; nothing written" line to stderr, while keeping the existing Chinese message and exit status 1. I still need to check how the output sink is opened. If it is a file opened before fetching, it would be truncated anyway, so opening has to wait until there is something to write. The test should pin empty stdout, both stderr messages and status 1.